The helper that turns UTF-8 source literals into CP1251 bytes sits in the data tests' own support folder and has a one-letter name. The search tests also depend on it, so they reach into another suite's folder for something that is not about data at all, and at each call site the single letter says little about what the call does. I want this converter to live in a place shared by all test suites, under a name that says it produces CP1251 text. Every test should keep building and should check exactly the same bytes as it does today.

Today the forgiving search tests, the regex search tests, the plain scan tests, the criteria test and the scan equivalence test all include tests/data/support/Win1251.h. They wrap every Cyrillic literal in W(...) so that what reaches the search code is CP1251 bytes and not the UTF-8 of the source file. The helper is used in many forms. It wraps plain const char* literals, such as W("ё")[0] in Folded. It wraps a raw string holding a whole table of cases. It wraps a const std::string& in AddOwnerWithNumbers. Its result is joined with std::string through operator+, and it is compared inside EXPECT_EQ. Any replacement has to accept all of these inputs and still return something that can be indexed and concatenated like a string.

The problem is where the helper lives and what it is called, not what it does. A header under tests/data/support that the search suite depends on ties the two suites together for no reason. "W" also tells a reader nothing, and next to names like Utf8FromCp1251 it is hard to tell which way the conversion goes. I am moving it to tests/support/Cp1251Literal.h and calling it Cp, which names the target encoding and stays short enough for the long literal lines.

I thought about keeping the old header as a forwarding shim, or defining W as an alias of the new name, so the call sites could stay as they are. I decided against it. The change would then be only half done, and two spellings of the same conversion would live side by side in the tests. The call sites are mechanical to update, so I am changing every one of them and keeping a single name. The other helper under tests/data/support, DirectoryFiles.h, really is about directory data, and I am leaving it where it is.

A few details need care. The multi-line literal of names in FindsWhatTheReferenceFindsInBothReadings continues across adjacent string literals. Because "Cp(" is one character longer than "W(", I shift its continuation lines one column so the alignment still holds, and leave the closing '|' argument where it is. That shift changes only whitespace outside the strings, so the concatenated text does not change. The raw string in WordsInitialsAndLettersAtTheEdges is different: its continuation lines are string content, so I must not reindent them. In Folded, Cp("ё")[0] and Cp("е")[0] must still give the single CP1251 byte of each letter. RussianKeys, built from a Cyrillic literal ending in "ё.", must keep its order so that Retyped still lines up key by key with LatinKeys. The NUL case, built as "Ab" + std::string(1, '\0') + Cp(" Иван"), must still produce a string with an embedded NUL.

Other places need attention too. The build description probably lists the old header or its folder, so I need to check it. Any other test that includes Win1251.h, for example in the data suite itself, has to be updated the same way, or the build breaks once the old file is gone. I should also check whether Utf8FromCp1251, used in the failure messages here, comes from that same header, and if so make sure it moves along with the converter.

No new test is needed, because behaviour does not change. What pins this down is that every listed suite compiles against the new header and passes unchanged, including the randomized reference comparison and the NUL and layout cases. A stray W left anywhere would show up as a compile error, so a clean build confirms the rename is complete.